The headless test control site cannot yet script two kinds of UI. Code that reports progress on a long operation has nothing to record in tests, and tests cannot make the user cancel at a chosen step. Headless dialogs also ignore check boxes and radio buttons: pressing one only forwards the command, so its checked state never changes and handlers that read it always see it unchecked. Tests need progress calls recorded, including caption, text, each step and total, with cancellation at a set step. They also need check boxes to toggle and radio buttons to behave as exclusive groups, so dialog logic that depends on these controls can be exercised.

Today ScriptedControlSite handles modal dialogs, message boxes and the clipboard. It has no progress support, so I am adding BeginProgress, StepProgress and EndProgress. Each begin pushes a record into m_progresses holding the caption, the text, a list of steps, the total, and ended and cancelled flags. A step always goes to the most recent record. If there is no record, or the last one has ended, the step returns true so the caller keeps going. Otherwise I append the done value and store the total. Once the step count reaches m_cancelAtStep, and only when that is positive, the record is marked cancelled and false comes back. Cancellation sticks, so later steps in the same record also return false. Keeping every record, not only the current one, lets tests check sequences of operations. The ShownProgress struct, the m_cancelAtStep member and a setter for it probably go in the header.

HeadlessDialog::Press currently checks only Ended and then calls OnCommand, so check state lives nowhere. I am adding CheckItem and IsItemChecked on top of the per-item state in m_items. CheckItem ignores any id that is not a CheckBox or RadioButton in m_template. Checking a radio button first clears the others in m_template.RadioGroup(id). I still need to confirm that RadioGroup exists and returns the id itself or a usable group, and that Item has a checked field. Press now toggles a check box or checks a radio button before calling OnCommand, so the handler sees the new state, the way a real control would. I update the state inside Press so scripts only need to press controls, and I keep CheckItem public so tests can set up an initial state.

Tests should cover the following: cancelling at step N makes the Nth call return false, steps after EndProgress are ignored, check boxes toggle on repeated presses, a radio press clears its siblings, and the handler sees the updated state during OnCommand.